The bad-input tests and the document-command tests each carry their own way of running a menu command, answering its file dialog with a path, and reading the error box that follows. The two copies have drifted apart. The document-command version has no time limits, never notices when the dialog stays open, and leaves the caller to reactivate the form. One shared, robust way of doing this is wanted, so that every test behaves the same and a hang fails quickly.

In the bad-input test file, RunCommand does several things. It arms a wait for the QFileDialog with a 5000 limit. From inside that handler it arms a second wait, with a 1500 limit, for a QMessageBox, whose text it records before clicking OK. It then types the path, and after 300 ms cancels the dialog if it is still visible, recording kDialogStayedOpen. Finally it triggers the command, waits up to 5000 for the error box, returns "(no answer)" on timeout, and reactivates Form1. The document-command tests use SaveExpectingError, a weaker copy. Its nested OnNextModal calls pass no limits or class names, and a folder that keeps the dialog open would simply hang. Each of its callers also repeats the trigger, the Missed check and gui::Activate by hand.

I am moving the robust version into the gui helpers as RunWithFile. It takes a QAction and the window to reactivate, so it depends on neither file's globals. I am also moving kDialogStayedOpen into the header as an inline constant, because the folder case here compares against it. RunCommand shrinks to a forwarder. The header needs QAction, and the helper source needs QMessageBox. The document tests switch to comparing RunWithFile's result directly and drop their manual Activate calls. The existing cases should then still pin down the exact messages "Cannot create file …" and "Cannot open file …". They should also check that the folder case reports the dialog stayed open, and that the next dialog still opens once focus is back on the form.